Grouped report columns format their numbers through a Brazilian QLocale, so their text can differ from how the program formats amounts everywhere else. Grouped values should come out exactly like the program's own amount formatting, so reports read the same as other screens.

Right now, `formatValue` sends `ValueFormat::Kind::Grouped` to a local `groupedText`. That helper rounds with `roundMoney`, turns a rounded zero into a plain 0.0, and hands the number to a static `QLocale(Portuguese, Brazil)` with two decimals. Its output therefore depends on the locale data of the Qt build, and it repeats formatting that the program probably already owns in `formatAmount`. `formatCurrency` sits next to it in the same switch and likely shares that routine. I would rather have one place that decides separators and rounding than tune a second copy.

So I am deleting `groupedText` and the `QLocale` include, and Grouped now calls `formatAmount`. Before relying on it, I still need to check that `formatAmount` rounds the same way and keeps a value that rounds to zero from printing as a negative zero. The old helper handled that case explicitly. Tests should pin down the grouped text for a large value, a negative value, and a tiny negative that rounds to zero, and check that it matches `formatAmount` exactly.